The program never tells the desktop who it is. Its windows carry no icon, and no application name or version is set. On Wayland the desktop also cannot link a window to the program's desktop entry, so the taskbar and switcher show a generic icon. The program should name itself, report its version, match its desktop entry, and give every window its own icon.

Right now EseguiProgramma runs PreparaProcesso, checks for a graphical session, turns on software OpenGL, creates the application object, sets the style, and turns off quit-on-last-window-closed. Nothing along the way sets QCoreApplication's name or version, the desktop file name, or a window icon. On Wayland the compositor finds a window's desktop entry, and through it the icon, by the desktop file name, so with that name unset it has nothing to match against. I could set an icon on each form, but one QApplication::setWindowIcon call covers every window, including dialogs created later.

I'll add a small PresentaProgramma function, declared in the header next to the others, and call it right after CreaApplicazione. It runs there because the QGuiApplication setters belong after the application object exists and before any window is made. The version comes from configurazione::versione, so Configurazione.h is needed, as is QIcon. The icon loads from the resource path :/shell/Icona.svg, so that resource has to be compiled in; I still need to check that. The desktop file name "quadrivello" must match the installed entry's base name. The header comment describing EseguiProgramma's steps needs updating to include the new step. A test could check that after startup applicationName, applicationVersion and desktopFileName hold the expected values and that windowIcon is not null.